The imbalance pattern lookup and its table size are declared in the shared evaluation header, so other code can reach a table that only the imbalance evaluation needs. Make this detail private to the source file so the public interface exposes only the imbalance evaluation itself.

Right now the header declares `IMBALANCE_PATTERNS` (6561, which is 3 to the power 8) and an `imbalancePattern` function. That function is defined at file scope and simply returns `patterns[patternIndex(...)]`. The table, `patternIndex` and `whitePattern` already sit in an anonymous namespace in the source file. So the public function is only a thin wrapper over internals, and `evalImbalance` is what actually matters. I will drop the wrapper and move the constant into the source file next to `patternIndex`, keeping the explanatory comment that covers the 0 (none) and 1–18 codes and the compile-time build. Marking the function static would be the other option. Removing it is cleaner because the table can be indexed directly.

Before doing this I need to search the project for any other callers of `imbalancePattern` or uses of `IMBALANCE_PATTERNS`. Tests are the most likely place. Any such use has to be rewritten to go through `evalImbalance`. The constant must be declared before `patterns` is sized, so it goes near the top. A test should still confirm that `evalImbalance` gives the same sums for known material imbalances.